Several test fixtures for the edit operations each carry their own private helper that walks the scripted store's recorded calls and keeps the text of those whose operation starts with a given prefix. In this file that is `PartOps` for the "KelmPart::" calls; the cell-import and item-copy tests have near-identical copies. The duplication is noise, and the copies could drift apart. The fixtures should all get the prefix-filtered call texts from the scripted store itself, in one shared way. The assertions about which part operations run, and in what order, must stay exactly as they are.

Today `PartOps` in the part-import fixture loops over `store.Calls()`. For each call whose `op` begins with "KelmPart::" (checked with `rfind(prefix, 0) == 0`), it pushes `call.Text()` into a vector of strings. The cell-import fixture has the same helper as `CellOps` with "KelmCell::". The item-copy fixture has `ReservationCalls` with the `SP` prefix. These are three copies of one loop, differing only in the prefix literal. The need is plain duplication in test support, and it belongs on `ScriptedStore`, which already owns the recorded calls.

I'll use a single `ScriptedStore::CallTexts(prefix)` that returns the texts of recorded calls whose op starts with that prefix, in recording order. It should be const, because `CellOps` and `ReservationCalls` were const members. The other option the code suggests is a shared free function or a base fixture method. A store method is simpler. Every fixture already holds a `ScriptedStore&` named `store`, so call sites become `store.CallTexts("KelmPart::")` with no new inheritance. `CallTexts` probably needs adding to `ScriptedStore` itself; I still need to look at that class's header and source.

The behaviour has to match the old loop exactly. The match is a prefix match, not a substring match. Order follows `Calls()`. The result reflects `ClearCalls()`, since `ExistingPartWithoutOverwriteFails` clears the store between its two flag values and expects exactly one `KelmPart::Add` each time. An empty result must come back as an empty vector, because the cell test checks `.empty()`. `OverwriteDeletesAndAddsAgain` indexes `ops[0]` and `ops[1]` after an `ASSERT_GE` on size. The symbol-name test compares the last four entries via iterators. Neither depends on more than a plain vector.

In this file, the four tests that used `PartOps()` switch to `store.CallTexts("KelmPart::")`. `ExistingPartWithoutOverwriteFails`, `OverwriteDeletesAndAddsAgain` and the symbol-name test are the other three users. The loop in `WholePartIsWrittenInOrderOnBehalfOfTheHolder` that checks the working user on each KelmPart call stays as it is. It needs the call's state, not just its text, so it keeps iterating `store.Calls()` directly. The cell and copy fixtures change the same way, as do any remaining callers of their helpers, and the removed helper definitions go.

Existing expectations already pin the ordering and filtering, so they serve as the regression check. A small direct test of `CallTexts` on the scripted store is still worth adding. It would show that prefix filtering keeps order, excludes calls whose op merely contains the prefix later, and returns nothing after `ClearCalls()`.